When a file on the diskette has a bad sector, the copy fails and nothing of that file is kept. The person should be able to keep whatever can be read. It should go under a free name of its own, never over an existing file. They should also be told how many bytes were lost, so one bad sector does not cost the whole picture or clip.

Today copyToFreeName walks the candidate names from `first`, skipping ones that exist. It calls copyFile with NoReplace on each, records the copy, and on ErrFileExists moves on to the next name. Any other error is returned. I want a second operation in this header that reuses that name search but writes each target with the file system's rescueFile. So I'm pulling the loop out into a private toFreeName that takes a `write` callback returning a Status, with ErrFileExists meaning "taken, try the next". copyToFreeName keeps its behaviour and its record call inside its callback.

rescueToFreeName always starts at names.at(0) and does not call record. This matters because a rescued file must never be treated as a copy this operation made. It returns a small Rescued struct with the name and the unreadable byte count, which the callback captures. The header needs std::function, which it probably doesn't include yet. Tests should check that a taken first name falls through to the next, that non-exists errors stop the search, and that a rescue leaves counterparts() unchanged.